The installer's switch scanner cannot take a log path that contains spaces, because the path ends at the first space. Users should be able to quote the log path so that folders with spaces work. The fuzz harness's check on the path must then accept such paths.

Today FuzzSwitches requires that the log path be a NUL-terminated part of the text and shorter than kPathSize. It also requires that the path hold no quote, and that a second ScanSwitches pass over the text change nothing. Once ScanSwitches accepts a quoted value for the log switch, that last content rule is wrong. A quoted path may hold spaces and runs to the closing quote, so it holds no quote of its own. An unquoted word runs to a space, and a stray quote inside it may well stay part of the path. Forbidding quotes outright would reject valid words, and forbidding spaces would reject quoted paths.

The invariant that fits both forms is that the path never holds both a space and a quote. That is what I check, and I update the header comment to say "a word or a quoted text". The length check, the substring check and the rescan check stay as they are. The scanner change itself still needs a look. It should handle an unterminated quote by ending at the NUL and still fit the path buffer, and the fuzzer should exercise inputs where a quote opens right after the switch, where it never closes, and where quotes are nested.